With --compare, giving --quantum 2^i is refused outright, because rr cannot take "2^i" even though feedback can. Settings are matched to policies by the parameter's name. A setting should be refused only when no policy with a parameter of that name takes it. Any policy that cannot take it should keep its own compare setting, so one comparison can set feedback's 2^i alongside rr.

Today `setting_of` returns the given text whenever its name matches `parameter.name`. `compare_refusal` walks every policy in `policy_table()` that has a parameter, looks up that policy's setting, and refuses with "--name: ..." as soon as one policy cannot parse it. So a form that suits one policy and not another (feedback's 2^i against rr's quantum) fails the whole comparison. I'll make `setting_of` return the given text only when `parse_setting` accepts it for that parameter, and fall back to `compare_text` otherwise. `compare_refusal` then goes by each given name and refuses only when no policy with that parameter name takes the text. The message uses the first such parameter's wording. A name no policy uses is not refused here at all.

The header comments for both functions need to say this. The web entry point probably needs the same rule for its settings boxes. The test should run --compare with --quantum 2^i and expect rr at 1, feedback at 2^i, and mlfq at its --quanta. The refusal case moves to a form nobody takes, such as 2^j.